The quick panels that pop up from a button: the quick employer add, the new contract expense, and the list for linking an expense to a contract. They do not behave like small dialogs. When one opens, nothing inside it has keyboard focus, so the user has to click into the first field before typing. Pressing Return in a field does nothing, so the user has to reach for the mouse to press the panel's main button. These panels should open ready for typing in their first field, and Return or Enter should press their default button, as a dialog does.

Today `popovers::afficheSur` works out where the panel goes relative to its anchor, moves it and shows it, and does nothing else. The three panels are `QFrame`s with the `Qt::Popup` flag. None of them overrides `keyPressEvent`, so Return in a `QLineEdit` falls through to `QFrame`, which ignores it. Auto-default handling comes only from `QDialog`, and these panels are not dialogs, so the default-button convention does nothing here. The general `PopOver` class gets the same Return handling in its own `keyPressEvent`. These three panels do not go through it, so they need their own.

For focus I plan to walk the panel's focus chain from `nextInFocusChain()` until it returns to the panel. I take the first widget that the panel contains and that is enabled, visible and accepts tab focus, and give it `Qt::PopupFocusReason`. Following the focus chain, and not the creation order of children, respects any tab order set by hand. The visibility check only works because the walk runs after `show()`. In the expense-linking panel the first such widget may be the table and not a line edit, which is still a sensible target for the keyboard.

For Return I want one shared helper in the `popovers` namespace, called from each panel's `keyPressEvent`. The panels are plain `QFrame`s and would need a new common base class, while a function keeps the change small. The helper handles only `Qt::Key_Return` and `Qt::Key_Enter`. It looks through the panel's `QPushButton` children for one that is default, enabled and visible, and clicks it. It returns false for any other key, or when no such button exists, so the override then passes the event on to `QFrame::keyPressEvent`. Escape keeps working that way. I still need to check that each panel actually marks `enregistrer_`, `ajouter_` and `lier_` as default. If a panel does not, Return quietly does nothing. The header also needs the declarations, a forward declaration of `QKeyEvent`, and comments updated to match.

A test should open each panel with `afficheSur` and check that its first field has focus. It should then send Return into that field and check that the default button's `clicked` fires. Two more cases need pinning down: a disabled default button must not be clicked, and keys other than Return and Enter must still reach the field.